Fuzzing the file readers is slow and noisy. Whenever a reader repairs a damaged value it prints a line to standard output, so across millions of inputs the fuzzer mostly measures that printing. Harness runs should keep the readers quiet while check failures still get reported.

This shared fuzz header wraps the input bytes into an in-memory file through fuzzFile and checks invariants with FUZZ_CHECK. FUZZ_CHECK prints its failure message to stderr and then aborts. The readers themselves print a line to stdout for each damaged value they mend. Fuzz inputs are almost all damaged, so most of the time per input goes into that output. I don't want to change the readers, because their messages are useful outside fuzzing. I also don't want to set a silencing flag in every fuzz target. Instead I'll redirect stdout to /dev/null once, from the header. I'll do it with an inline const bool initialised by std::freopen. Being inline, it runs once per program no matter how many translation units include the header, and it runs before the fuzzer's entry point. This probably relies on the readers printing only to stdout, which I still need to check.

stderr stays as it is, so FUZZ_CHECK failures and the fuzzer's own reports still show. Because the redirect points at /dev/null, it only works on POSIX systems. If freopen fails, the flag is false and stdout is left closed. While I'm here I'll also realign the backslashes in the FUZZ_CHECK macro. A good test is that a harness run on a damaged input prints nothing to stdout, and that a deliberately failing check still shows up on stderr.